The info text written after a job opens whatever already sits under its name. A link there sends the report into some other file of the user's, and a FIFO blocks the job until a reader appears. Either must be left untouched, without waiting.

WriteInfoText opens a QFile at the path with WriteOnly and Truncate and writes the AsPrintedBlock of the report. QFile follows a symbolic link, so the target gets truncated and overwritten. Opening a FIFO for writing blocks until a reader shows up, so the job stalls. A folder just makes the open fail quietly, which is fine. The profile code and the job log have had the same problem, and they are moving to the helpers in services/TextFiles.h. I use WriteOwnFile from there rather than adding lstat checks here. A check-then-open done by hand would leave a window, and one shared helper keeps the rule the same everywhere.

The write stays best effort. As before, a refusal is not reported, and the block bytes are unchanged. The QFile include goes and the TextFiles header comes in. I'll add a one-line comment saying why. A test in the style of the new profile and log tests should plant a link to a user file, a link to a missing name, and a FIFO under the info name. It should run under a Watchdog and check with lstat that the name and the victim's bytes are untouched.